Every time the face asks for a pointer update, the window host asks the display server where the cursor is and waits for the reply. That stalls animations. The host also never tells the face when the pointer leaves, or when the window is hidden (minimised or on another desktop) and shown again. The face keeps painting while nobody can see it.

Right now pointerChanged calls updatePointer with mapFromGlobal(QCursor::pos()), which is a synchronous round trip on every animation step. Instead I'll remember the last position from the press, release and move events in an optional pointer_ member. On QEvent::Leave I reset it and call the window's mouseLeft. pointerChanged then does nothing when the pointer isn't over the widget, so a stale point never drives hover.

For visibility, a widget's hide and show events don't cover minimising or switching desktops. The platform QWindow's exposure does. The windowHandle only exists once the widget is shown, so I override showEvent, install the event filter there, and guard it with watchingExposure_ so it is installed only once. In eventFilter, on Expose I call setOnScreen(isExposed()) before Qt paints, so a face that changed while hidden gets repainted in full. I still need to check that Window provides setOnScreen and mouseLeft. A test should pin down that nothing queries the cursor on pointerChanged, that leaving clears hover, and that exposure toggles on-screen state.